On an X display under a window manager, the first time the engine is used in the main window (opening the Preview tab, or choosing New), the main window gets a new native window. When that happens it can lose its maximised state and its place on the screen, and open windows and dialogs can stop standing above it. The main window should keep its native window, its maximised state and its geometry through the engine's first use. Dialogs should always stand above the window they were asked from, so the program behaves like one coherent set of windows.

Today Form copes with the main window's native window being replaced, rather than stopping it from happening. `keepAboveMainWindow` sets the transient parent. Beyond that, `Form::event` watches for `WinIdChange` and calls `nativeWindowChanged`. For a non-main form, that just re-points its transient parent. For the main form, it re-points every other Form, sets `openWindowsToTell_` and installs an event filter on its window handle. On the first exposed `Expose`, `keepOpenWindowsAboveMainWindow` walks the visible Forms that have a native id, re-points them, sends the hint through `tellWindowManagerTransientFor`, and then, if it told any, raises the main window. All of this exists only because the first engine view made a new native window while the main window was shown.

That patching fixes the transients after the fact, but the new native window itself is the problem. The window manager knows the old window: its maximised state and placement belong to that window, not the new one. The sounder fix is for the engine view to come into the window without replacing its native window, which is what the deferred engine browser is meant to ensure. Once that holds, the whole recovery path is dead code. I remove the `event` override, `nativeWindowChanged`, `keepOpenWindowsAboveMainWindow`, the `openWindowsToTell_` member and the Expose branch in `eventFilter`, plus the header declarations and the now-unused QApplication and TransientHint includes. The `client_` resize handling in `eventFilter` stays as it is.

`keepAboveMainWindow` must stay, because a change of window flags, such as staying on top, still makes a new native window. That case is handled at the window's next show, and I reword the comment to say so and to point at the deferred browser for the engine case. Dialogs raise a related issue. They currently take `QApplication::activeWindow()` as parent, and right after another dialog closes there may be no active window, so a dialog could stand above nothing. The dialog side therefore falls back to the last asking window and then to the main window while it is shown.

A test on a real X display should pin this down, run once for each first engine use (clicking the Preview tab, and choosing New from the menu). It maximises the main window and waits until the window manager reports it maximised. Then it brings the engine in and asserts that `internalWinId()` is unchanged, that the window is still maximised both on the display and to Qt, and that the geometry is the same. Dialogs asked from the main window should also be checked as transient for it.